When a saved icon file's directory entries are rebuilt from the images themselves, the recorded sizes and depths come out wrong. An image 256 pixels or larger on a side gets that side taken modulo 256, so readers see a wrong size. Non-square bitmaps are forced square. A PNG's depth replaces the depth the icon was drawn at. Entries should describe each image faithfully.

Today ImageEntryFields stores each PNG side as its value modulo 256. For a bitmap it takes the smaller of the width and half the height, reduced modulo 256, and uses that for both sides. A 194 by 313 PNG therefore reads as 194 by 57. For a PNG it also always overwrites bitCount with the depth its IHDR implies. That depth reflects how the writer chose to compress the picture: a 32-bit icon of few colours is often stored as a palette or as grey and alpha. I want one rule for a side: keep it when it is below 256, and write 0 otherwise, since readers take 0 as "see the image". I'll put that rule in a small inline EntrySide so that BuildHandle's comparison of the image's own size with the entry can use the same rule instead of its modulo check.

For bitmaps I'll read the width as unsigned and the height as signed. Each side gets its own value, and the height is the absolute value halved, because the stored height counts the colour rows and the mask rows. For a PNG I'll keep the bitCount the caller passes when IsIconDepth accepts it (1, 2, 4, 8, 16, 24 or 32), and otherwise fall back to the IHDR's value. This means a caller that has no depth must pass something outside that set. The cursor path in CreateFromStream probably needs to zero BitCount after moving it into HotspotY. Tests should cover sides of 256 and more, non-square bitmaps, and a palette PNG inside a 32-bit entry.